The RunProcess test that checks a child sees only its three standard descriptors can fail intermittently. The shell script it runs may exit without consuming the input the test feeds it, turning the run into a broken pipe. The test should pass reliably.

The test builds a shell script that probes /proc/self/fd for descriptors 3 through 63 with the `[` builtin, echoes any that exist, and ends with `true`. The script never reads its standard input. If the run writes input to the child and the shell finishes first, the write end can hit a closed pipe. That surfaces as a broken-pipe failure that has nothing to do with descriptor leakage, and it probably depends on timing.

The narrowest fix is in the test itself: start the script with `cat >/dev/null;` so the input is drained before any probing. I'd rather not change RunProcess's handling of early child exit here, because this test only checks descriptor inheritance. Running `cat` first has no effect on the probes. `cat` is an external process, but the probes still run in the shell afterwards, so /proc/self stays the shell's. I also update the comment so it explains why the input is read first. The expected output, the list of leaked descriptors, stays the same.